The report package writer and the data export writer each handle "write to a temporary file, replace the target only when complete" separately. Their error reasons depend on errno read after Qt calls. Both should share one dependable whole-file write path that reports reliable failure reasons.

Today ReportPackage holds a QSaveFile. Its destructor, fail and BeginPackage each call cancelWriting by hand. Before each open, write and commit it clears errno and reads it afterwards. ExportFile has its own copy of the same pattern. Qt gives no promise about errno after its calls, so the reason in the message can be wrong or empty. The cancel bookkeeping is also repeated in every failure path. I will replace both with one small writer that lives in zarnel and owns the temporary file. It drops the file when destroyed uncommitted and keeps the error that made open, write or commit fail. Callers then only reset the pointer and ask it for error(). In this header that means forward-declaring the new type inside the namespace instead of QSaveFile outside it.

Two edge cases need care. failWriting can run with no file, so I fall back to 0. textOffset_ now comes from size(), which must equal the stub's byte count. The old code disabled the direct-write fallback so that a package still shown by its viewer is replaced by rename, and the new writer needs to keep that. ExportFile::device() goes away, so any callers need checking. Tests should cover these points:
- A failed write or commit leaves an earlier file of that name untouched, with no temporary file left behind.
- The message carries the real reason.
- The trailer offset matches the stub size.